On the device-code-128 main configuration page, a logging interval of no time goes through. If both the minutes and seconds boxes are left empty, or hold only zeros, leaving the page accepts the value, and the unit would be told to log every 0 seconds. The page should refuse this the way the Type A page does. It should show a stop message saying the logging interval must be higher than 0, stay on the page, and keep the stored interval. One second in either box is still accepted.

In CConfigMainTypeB::OnKillActive, the minutes-and-seconds path already handles a joined value that fails to combine: it puts focus on the minutes box and returns false. When joining succeeds, the result goes straight into interval, even when it is zero. Empty boxes probably count as zero, so both empty, both "0", or one empty with the other "0" or "00" all give a joined value of 0, and that gets written into the image.

The fix belongs right after the existing failure check and before interval is assigned. If *joined is 0, I call Prompt::current().stop with "Logging interval must be higher than 0", focus minutes, and return false. I check the joined total rather than each box, because a zero in one box is fine when the other box is non-zero. I reuse the Type A page's wording so both pages say the same thing. The other branch, which uses IntervalSeconds(), stays as it is.

The test needs to cover the mixed empty/zero combinations: "" with "", "0" with "0", "" with "0", and "00" with "". For each one, Leave() returns false, the last prompt is a "stop" with that exact text, and the sheet's active page is still the one opened. Bytes 40–41 should still read 125, the interval the unit image starts with. The smallest accepted values also need a case each: "" with "1" stores 1, and "1" with "" stores 60. That shows one empty box with one non-zero box still works.